The energy arguments our material routines hand back are wrong. In the plastic hail point, the dissipated energy returned is only the current increment's share, and everything passed in is lost. The porosity UMAT zeroes the strain energy, plastic dissipation and creep dissipation on every call. The host expects running totals, so energy output and balance checks come out wrong. Each routine should return the accumulated values.

In hail_point, the plastic branch sets newspd to deqpl times the mean of syiel0 and syield. That is the dissipation for this increment alone. The spd value the host passed in is thrown away, so the total collapses to one increment's worth. The fix is to add spd to that term. In umat_porosity, sse, spd and scd are all forced to zero before the stiffness is built. So the strain energy is never accumulated, and any dissipation the host carried is wiped. The law is linear elastic, with the stiffness degraded by degr when statev[0] is 1.0. Nothing dissipates, so spd and scd should just pass through untouched. For sse I need the work done over the increment. I'll copy the incoming stress into a local six-entry buffer before add_tangent_times changes it, then add half the sum of (old plus new stress) times dstran. For a linear law this trapezoid is exact. The buffer size of 6 assumes ntens is at most 6. The check on unsupported property counts probably guards this, but it still needs a look. copy_n needs the algorithm header.

I could have computed sse as half of stress times strain from the totals. That fails when the stiffness changes partway through a run, for example once degradation turns on, and it needs the total strain. Incremental work avoids both problems. Tests should cover three things. Over two successive calls, spd in hail_point should grow rather than reset. The porosity sse should match half of sigma times epsilon over a monotonic load, and should keep accumulating across calls. spd and scd should come back exactly as they were passed in.